After disconnect has begun or the facade has been destroyed, event handlers can still be called on the transport thread. Users who tear down their handler objects at that point risk calls into objects that are gone. The facade should stop calling event handlers once disconnect starts or the destructor returns, with the file's header comment saying so. It should also say that the setters may be called from inside callbacks.

The file's header comment describes the threading contract. Handlers and the status callback run on the transport thread, and blocking calls (connect and disconnect among them) are refused from any library callback. It does not say whether event handlers can still fire after disconnect or after the destructor, and it does not say whether setters are allowed inside callbacks. The underlying session is gaining a way to stop event delivery, stopEventDelivery, and a clearEventHandler that waits for a running call. Today callEventHandlers holds the event-handler lock while it calls handlers. It will run them without the lock, tracking the running one, so that a clear from another thread can wait for it.

In this file the facade probably has to call stopEventDelivery at the start of disconnect and in the destructor. It must not wait on a call running on its own thread. That is why the comment says a call already running goes on, and why waiting returns at once on the handler's own thread. Setters that only register handlers are not blocking operations, so the header can say they work from inside callbacks. The status callback is still called after delivery stops, so that line should not promise silence for it. Tests should pin down three things. No handler runs after disconnect begins. A handler that is already running finishes. Calling a setter from inside a handler succeeds.